Closing a window while a layer change is still on its way can crash the app. A layer opacity, visibility or blending-mode change, or a background colour change, that is queued just before the painter goes away still runs afterwards and reaches the dead painter. Such late notifications should be dropped quietly, with no crash.

In `RegisterLayerListeners`, `PainterHalvane` registers two callbacks on the `LayerManager`: one for layer parameter changes and one for background colour changes. Both run on `GetThread()` and capture a raw `this`. When a notification is posted before the painter is destroyed and runs after, the lambda calls `GetImageOneFrame()` and related methods on freed memory. Removing the callbacks in the destructor would not help with work that is already queued. So I give the painter a `std::shared_ptr<char> mpAlive` and capture a `weak_ptr` to it in both lambdas. Each lambda returns at once if the pointer has expired. The canvas-changes callback already goes through a shared `CanvasChanges` object and does not need this.

The destructor resets `mpAlive` explicitly as its first step, so expiry is visible before any other member is torn down. The check only holds if the callback and the destructor run on the same thread; that still needs a look. A similar deferred refresh in `ActionChangeKestraFields` should hold the painter through a `QPointer` and bail out when it is null. A test should queue a layer parameter change, destroy the painter, then process events, and expect no crash and no call into the painter.